Copied directories do not end up like their sources. A new directory is created with wide-open bits and keeps them, and its mode, modification time and (as root) owner are never taken from the source. An existing target directory without owner write or search permission cannot be filled at all. Deleting a read-only file first makes it writable, which also changes every other hard link to it. A file that changes while it is being copied is reported with an unhelpful system message. Targets should match their sources, and errors should say what happened.

Right now `betrete` creates a missing target directory with `erstelle_verzeichnis(..., 0777)`, so only the umask limits it, and nothing afterwards touches its attributes. A matched directory that already exists is opened and used as it is. If the owner lacks write or search permission there, every file copy below it fails. When a directory's contents are done, `aufgaben_durchführen` only does something for deletion tasks, by calling `entferne_verzeichnis`.

I want the copy to reproduce the source directory's mode, mtime and, when running as root, uid and gid. The timestamp can only be set after the contents are written, because every file created inside bumps it again. So the attributes have to be applied at the end of the walk for that level, in a new `schließe_ab` that runs for every non-deletion task. I need the source's `stat` twice: once at creation and once at the end. A `quellstatus` helper fetches it lazily through `quelle()` and caches it on `Ebene`, including the case where it cannot be had. If there is no status, I leave the directory alone.

On creation I don't want the directory to be more open than the source, not even briefly, so I create it with the source's permission bits plus `S_IRWXU`. The owner needs full access to fill it, and `schließe_ab` later sets the exact bits. For matched directories, `mache_beschreibbar` adds `S_IRWXU` when it is missing. It skips the chosen base (no `eltern`), because the user's own directory keeps what the user gave it, and it skips anything reached through a link. `schließe_ab` has the same guards. For a matched directory that already has the same mode bits, the same mtime to the nanosecond and, as root, the same owner, it does nothing, so unchanged trees are not marked as `verändert_`. According to its own comment, the walk holds the directory only as a path, so I reopen "." with `O_RDONLY | O_DIRECTORY` to get a descriptor for `übernimm_attribute`. A failure there is ignored, as with other attribute changes. One thing to check is whether `schließe_ab` is reached when `betrete` returns false or when the run aborts; the early return on `zustand.abbruch` probably skips it, which leaves an aborted directory with owner rwx added.

In `lösche`, the code currently stats the entry without following links and adds `S_IWUSR` to a read-only entry that is not a link before unlinking it. That is unnecessary, because unlink needs write permission on the directory, not on the file. It is also harmful, because the mode lives in the inode, so every other hard link becomes writable too. I drop the stat and the chmod and call `entferne_datei` directly. Since unlink never follows links, the old link check becomes unnecessary as well.

The copy routine elsewhere apparently returns `quelle_verändert` when the source changes during copying. `kopiere` should map that code to a clear German sentence instead of passing it to `systemfehlertext`. The header gets the declarations for the three new members. I also rewrap `melde_dateifehler` in both places, with no change in behaviour.

Tests should cover the following. A created directory ends with the source's mode and mtime even after files are written into it, and at creation it never has group or other bits beyond the source's. A matched read-only target directory can be filled and ends with the source's bits. The base directory and directories behind a link keep their attributes. A matched directory that is already identical produces no change flag. Deleting a read-only file with a second hard link leaves that link's mode unchanged. A source changed mid-copy reports the new message.